Reading a large file, such as a big page whose references are being scanned, happens on one thread strictly front to back, even on machines with spare processors. We want such a file to be read in turns by the reading thread and a helper thread, where the file and the file system allow it. The bytes obtained must be exactly those of a sequential read. Readers that cannot do this, and cases where helpers are switched off, keep working as they do today.

Right now ByteReader offers only read(), a sequential call that moves a cursor along. A second thread has no way to fetch bytes from another position without disturbing that cursor, so a large file cannot be split between threads. I am adding two virtual members to ByteReader: readsInTurns(), which defaults to false, and readAt(offset, buffer). readAt counts offsets from the first byte that read() returns and leaves read()'s position untouched. The default readAt throws std::logic_error, since calling it on a front-to-back reader is a programming mistake and not a file error. That is why the header now pulls in <stdexcept>. Making these defaulted virtuals, and not adding a separate interface that callers must detect with a dynamic cast, means every existing reader keeps compiling and keeps working front to back.

Wrappers have to forward these calls correctly. The failing test reader should throw at or past its fail point and stop short of it. The prefetching page reader should refuse turns once reading ahead has failed. The POSIX reader uses pread, bounded by its limit, and shares the EINTR retry logic with read(). The comment on examineAhead needs to say that the same permission now also covers this second-thread reading. Tests should check that reading in turns yields the same bytes as a sequential read, that a reader hiding readsInTurns falls back correctly, and that a failure at an offset surfaces as FileError.